The grid fans calls out to its services in many places, and each place writes its own loop over the service list. Most copy the list first, but Initialize walks m_services directly. The same snapshot rule should hold everywhere a service is called. That way a service that adds or removes services, itself included, during a call cannot break the walk, and the rule lives in one place.

In PreTranslateKeyMessage, two loops build a temporary std::vector from m_services and walk it. One asks PreTranslateChildKey and stops at the first true. The other sends EndEditing(kEndedByEscape) to every service on Escape. OfferToServices, OnDestroy, OnRowChanged, HideTransients, OnViewScrolled and Serialize repeat the same copy-and-walk pattern. Initialize iterates the live vector, so a service that changes the list from OnWindowCreated could leave that loop on a stale iterator. I'll put the rule in the header. AnyService copies the vector, calls `call` in registration order and returns true at the first hit. EachService is AnyService with a lambda that always returns false. I'm keeping the copy rather than switching to index-based iteration, because index-based walking would skip or repeat services when one removes itself.

This file then just calls the two helpers, and the other call sites convert the same way. Behaviour in PreTranslateKeyMessage stays the same. A test should register a service that removes itself during EndEditing, or during PreTranslateChildKey while returning false. It should check that every service present at the start is still called once and that the walk continues.